The run-from-window tests only build the program with optimisation switched off. Nothing checks, from the real window, that ticking "Prg_optimieren" gives the right optimised program. Nothing checks that the window stays locked and shows "Bitte warten" while the optimiser runs, or that an abort during optimisation leaves a clean state. The numeric fields and counters have also changed how they show and report their values, so the existing checks no longer read them correctly. The tests should cover both runs and the optimiser abort, and they should read the fields the way the window now shows them.

Today `TheButtonCreatesTheExpectedProgram` clears `Prg_optimieren` in the fixture and clicks `Prg_erstellen` once. It compares the editor with `rows_from_window.nc`, then checks the counters, the clipboard and the restored window state. It reads `Ges_zeilen` and `dateigrosse` through `Value()`, and it expects `wst_l` to read "5.000" through the plain `text()`. The fields now have their own `SetText`/`Text`, and `Text()` gives the padded, right-aligned form: "    5.000" here, and "  600.000" in the start test. The counters are read with `CountOf`. Every `setText` in the fixture and in the focus test becomes `SetText`, and every counter read becomes `CountOf`, so this file uses the same access the other window tests now use.

To cover the optimiser, I loop over two cases in the same test: off against `rows_from_window.nc`, and on against `rows_from_window_optimised.nc`. I do not write a second test because the whole tail of checks is identical: program lines, counters, clipboard, enabled controls, empty `prozess`, field text, meter, busy state and save dialog. I move that tail into a member, `CheckProgram(expectedFile)`, with a `SCOPED_TRACE` on the file name so a failure shows which case broke. The optimised reference file has to exist in the test data folder next to the other one.

The behaviour during the run needs watching from inside the event pumps. The existing abort test arms `Application->SetProcessMessagesHook` with a count and a single action, which probably fires once. I therefore use a `std::function` that re-arms itself at 1 on every call. That is why `<functional>` is included. I recognise the optimiser phase by `prozess` showing `Caption(form1->Prg_optimieren)`. In that phase I count the pumps. I note whether `warten` is visible to the form, and whether `Memo1` or `Panel6` was ever enabled. Afterwards optimiser pumps and the wait notice must appear exactly when optimising, and the editor must never be enabled. I disarm the hook right after the click. `CheckProgram` also gains the check that `warten` is hidden at the end.

The abort test uses the same re-arming watcher, but it clicks `abbruch` on the fifth optimiser pump and stops re-arming. It then expects exactly five pumps, an empty editor, a hidden `warten`, an empty `prozess`, and `Panel2` and `Prg_erstellen` enabled again. The clipboard is the subtle part. The plain abort test keeps "vorher", but here the clipboard must be empty, because it should never hold part of a program. Whether the production code clears it or never writes to it mid-optimisation is still worth a look. The test pins only the outcome.

The plain abort test already checks that `Prg_erstellen` is enabled again. The focus test needs one more step: the invalid field now posts its report instead of raising it synchronously. After `Prg_erstellenClick` I call `QApplication::processEvents()` before counting `services.boxes`. Otherwise the single error box would not be there yet.

Edge cases to keep in mind: `TearDown` already clears the hook, so a failing assertion inside the loop does not leak a watcher into the next test. `optimiserPumps > 0` compared with `c.optimise` also catches a regression where the unoptimised run wrongly passes through the optimiser. The two-gigabyte size test keeps its numbers and only changes how it reads them. `dateigrosse->Text()` still has to show "3000000000" in full.